The on-screen keyboard adds and removes itself as a listener of the keyboard state on the message thread. Meanwhile the audio thread walks that listener list for every note, and the list has no lock of its own. Opening or closing the editor can therefore race with audio processing. This needs fixing without making the audio thread ever wait.

Today renderBlock calls keyboardState.processNextMidiBuffer on every block. That walks the MidiKeyboardState's listeners, and the keyboard component adds and removes itself from that list while the window opens or closes. A blocking lock would let the message thread stall audio, so I want a lock the audio thread only tries. If it finds the lock held, it skips the keyboard for that block. The host's notes still sound, the keyboard shows that block's notes late or not at all, and clicked notes wait for the next free block. The processor owns a SpinLock and exposes it through ProcessorView as getKeyboardListenerLock, so the editor's keyboard can reach it.

The keyboard must hold the lock across its base constructor and destructor, where the listener is registered and removed. Taking it inside its own constructor body is already too late, so a private guard base declared before MidiKeyboardComponent takes it first. The keyboard constructor releases the lock. Its destructor takes it again, and the guard's destructor releases it last. SynthInterface then passes the lock in. A test should hold the lock and render a host note, checking that it sounds while a pending click stays silent. After the lock is released, the click should play.